A level load that would push past the live memory ceiling is not refused today. The load should stop, report failure with one log line, and leave no half-built level behind. Callers then get an empty level instead of a partially loaded one that could exhaust memory.

Today CPLevel::Load opens an AssetLoad::Scope named after the level's file path and does all its reading and building inside it. The scope only shares a file cache and a budget, so nothing refuses the whole load when live memory would pass the ceiling. The other loaders (textures, the sky, weather, sound lists) are moving to AssetLoad::Build, which takes the body as a callable and can refuse it whole. So I'm keeping Load as a thin public wrapper that hands a lambda to AssetLoad::Build. The current body becomes a private Build member that still returns false on a missing, short or corrupt file, or a start that is not on the board.

The edge case is a refusal partway through. By then part of the level, its board, models and cameras, already exists. The header comment has to say that false can now come after a partial build. CreateLevel in LevelLife has to stop ignoring the result. On failure it should destroy the level, collect the objects made since the load began, and return a fresh empty CPLevel. A test should pin down that a level load refused past the ceiling returns false and leaves none of its objects alive.